Running `brimor-testhost serve` today only prints "serve: not available in this build" and exits with status 2. There is no way to open the real front end in an ordinary browser against the console app's back end. Commands run there exactly as they do in the desktop shell. I want `serve [--port N]` to host the compiled-in page on 127.0.0.1 and print its URL. The page's bridge calls and events should work as they do in the web view, so the UI can be driven and debugged from a browser and from browser-based tests.

The `serve` entry point is a stub. It ignores the console app and the arguments, writes an error, and returns 2. The pieces it needs already exist elsewhere: the asset table behind `find_asset`, `parse_envelope` and `route_call` in the channel code, and the console app's UI queue. `route_call` is what the desktop shell feeds its IPC messages through. What is missing is a transport. A plain browser has no web view message handler, so the bridge needs another way to send calls and receive answers and events.

I'll use fetch for calls and server-sent events for everything that flows back. A call's answer cannot simply be the POST response, because tasks answer later from the pools. Events also arrive unprompted. One event stream per page can carry both "resolve" and "emit" frames. The stream's first frame is "hello" with a client id, and each invoke names that client. The POST then returns 204 once the call is queued. SSE is plain HTTP with a one-way push, so a small hand-written parser on standalone asio with coroutines is enough, and no websocket layer is needed. Asio runs on its own thread. Calls are posted to `console_->run_on_ui` and not run on the network thread. That keeps synchronous commands one at a time in arrival order, as in the desktop shell. The main thread just sits in `run_ui_until` with a predicate that never ends.

The commands need an `AppHandle`. I'll wrap the console app. Its `emit` still goes to the console app's events file, and it also broadcasts an "emit" frame to every open page. `clients_` is touched only on the network thread. `broadcast` and `send_to` post onto `io_` so replies from the UI thread or a pool never touch the map directly. Each client keeps an outbox so frames go out one write at a time. A page never writes on its event stream, so a completed read on that socket means it has gone. In that case I erase the client and clear the self-referencing watcher.

There are several edge cases. An invoke naming a client that is unknown or already gone gets 409. A bad envelope gets 400 with the parse error. Methods other than GET and POST get 405, and a missing asset gets 404. "/" maps to index.html. Into index.html I insert the bridge and link-handler scripts right after `<head>`, matched case-insensitively, or prepend them if there is no head. That way they run before any page script. An invoke with an Origin header other than our own origin is refused with 403. Query strings and fragments are stripped from paths. Keep-alive connections loop over requests, with the body read by Content-Length. `--port` defaults to 0, which picks a free port. The printed URL uses the real bound port. Other arguments print usage and return 2, and a failed bind returns 1.

Other code has to line up. `bridge_script` must accept an "http" transport that does the fetch/EventSource wiring, and that probably needs adding or at least a look in the channel code. The build must make standalone asio, with its experimental `as_tuple`, available to the test host. `ConsoleApp` needs `run_on_ui`, `emit`, `endpoints`, `app_data_dir` and `run_ui_until`, and I should confirm these exist with the signatures I assume.

A test should start `serve` on port 0 and read the printed URL. It should check that index.html contains the injected bridge, that an unknown asset is 404, and that an invoke without a valid client is 409. Then it should open the event stream, take the hello id, post a call, and see 204 followed by a "resolve" frame carrying the same id. An unknown command should resolve with ok false. An emitted event should reach every open stream, and a foreign Origin should get 403.